A test build of the program cannot pause or observe the install at a chosen entry when the install runs on the worker thread. The engine already accepts an entry hook, but the worker builds its engine with no way to pass one through. Tests need that hook to reach the worker's engine, so that a flow which holds or cancels after entry N knows what has been written by then.

Today WorkerThread::Run builds a local InstallEngine and calls engine.Run with the status block and the success pause, with no way to supply InstallEngine::SetEntryHook. The engine is created inside the thread, so a caller has nothing to reach. The thread-creator override in this file already uses a static set-for-testing function backed by a file-scope global, and I am following that pattern: a plain function-pointer global for the hook. Run installs it on the engine only when it is non-null.

The global must be a plain pointer, constant-initialised to nullptr. A test build may set it from its own static initialiser, and that can run before this file's initialisers. Anything with dynamic initialisation could then overwrite the value. Passing nullptr removes the hook. It affects every later run, so tests must clear it afterwards. The header needs the new EntryHook alias and the setter. The test cancels after index 1 through the worker. It should check that the hook saw exactly entries 0 and 1, that the final code is ERROR_CANCELLED, and that the target tree matches its starting snapshot.